There is no way to get the circuit file's text without writing it to disk. Callers, such as a check for unsaved changes or a test comparing output, need the exact text a save would produce. Producing it must not change the circuit in memory, not even filling empty values with "0".

Today savevsm hands writevsm to replacefile, and writevsm is the only producer of the file's lines. It also has a side effect. When a wire's numst is null or empty, it calls wiresetnumst(i, "0") before printing, so the file never carries an empty value. For a real save that is fine. A text-only request must not touch the model, though, because a peek would then mark the circuit changed or rewrite values behind the user's back. So I keep writevsm as the single writer and let its ctx say whether this is a save. A non-null ctx means fix empties in the model. A null ctx means print "0" for an empty value and leave the wire alone. savevsm passes a static flag.

For the new entry point I open an open_memstream buffer, run writevsm with a null ctx, and return the buffer and its length for the caller to free. The shared out-of-memory report in growmem becomes its own noreturn function, so this path can abort with the same message when the stream cannot be opened. A test should pin down three things. The text must match a saved file byte for byte, CRLF line ends included. An empty numst must come out as "0" while the wire still holds it empty. A later save must still fill it in.